Enhanced metafiles that contain alpha-blended bitmaps (the EMF AlphaBlend record) currently render without those images, because the player skips the record. The bitmap should appear, blended over the existing drawing with its per-pixel alpha and the record's constant opacity, so semi-transparent images look right.

Today the record dispatcher has no case for type 114, so AlphaBlend falls through to the default and is ignored. The device context only offers DrawImage, which stretches a bitmap using a ternary raster operation. That does not fit alpha blending, which composites "over" the destination with a constant opacity. DecodeDib also always builds Format_RGB32, so the fourth byte of a 32-bit pixel is lost. I plan to give DecodeDib a keepAlpha flag that produces premultiplied ARGB for 32-bit sources, and to add BlendImage to the device context. Both paths will share a private Place helper that takes a composition mode and an opacity, so the stretching and placement logic is not duplicated.

Edge cases: when infoBytes is zero there is no bitmap, so nothing is drawn. The source rectangle has to be clipped to the image, and if that leaves it empty I fall back to the whole image. The test should check that an opaque red pixel lands exactly, that a transparent pixel leaves the background alone, and that a constant opacity of 128 gives roughly the average of red and the background.